When vowel points or accents are shown on screen, Copy and Copy Verse still put only the bare letters on the clipboard. A user who sees pointed or accented Hebrew and copies it gets different text from what they see. Copying should carry the marks at the level currently shown, with the characters in the source's reading order. With only letters shown, the output should stay as it is today.

ArticleToText walks the blocks with ReadBlock and writes each one into a caller-sized char16_t buffer. A rule block becomes dashes, and a text block goes through LettersToDisplay, followed by its margin spaces and a CRLF (two CRLFs at a paragraph end). It knows nothing about marks, so whatever the view shows, the copy holds letters only. I want a sibling that takes the ArticleMarks and a level and returns a std::u16string. A growing string fits better than the fixed buffer, because composed marks make the output length unpredictable. Blocks for which HasMarksAt reports marks at their start go through ComposeMarkedRun, which gives the run in reading order. Every other block is converted as before. Rules, margins and line ends must match ArticleToText exactly. If a plain conversion fails, I return an empty string, which callers treat as "nothing to copy".

CopyArticle has to use this path when ShownMarks(view) is set, masking MarksLevel with kMarksShownMask and restoring the Reverse flag before it returns. Verse quoting needs a similar change, and its number and word lists move to UTF-16. A test should copy Genesis 1:1 with accents, then with points only, and check the exact code points in their order.